The sigma choice is accepted only as exactly "3σ", "2σ" or "1σ". When the choice is typed through a Japanese input method it often arrives as "２", "２σ", "２Σ" or "2 σ", and today any of these gives a multiple of zero, as if no band had been chosen. The statistics code should accept these forms: a digit 1 to 3, half- or full-width, then either nothing or blanks (ASCII space or U+3000) followed by a small or capital sigma. The fuzz check that compares the calculation with a plain reference must still agree with it and must exercise these forms.

Today the harness's plainCalculation works out the multiple with a chain of exact comparisons against "3σ", "2σ" and "1σ", and anything else counts as 0. LLVMFuzzerTestOneInput picks one of those three strings or, on the fourth pick value, a random string of up to 8 bytes. Once the library's sigmaFactor accepts bare digits, full-width digits, blanks and Σ, the plain side would still give 0 for "２σ" while the library gives 2. The fuzzer would then report a mismatch that is no real fault, so the reference has to learn the same rule.

I do not want to call the library's matcher from the harness. The whole point of the plain algorithm is to be independent, and sigmaFactor probably sits in an anonymous namespace anyway. The library takes a digit prefix, strips blanks in a loop and then compares the remainder. I write sigmaMultiple differently. For each k from 1 to 3 and each of the two literal digit strings, it accepts the text if it equals the digit alone. Otherwise, when the text starts with that digit, it strips any run of U+0020 and U+3000 and requires the rest to be exactly "σ" or "Σ". Because the structure differs, a slip in one matcher is unlikely to be repeated in the other.

Several edge cases should come out as 0 on both sides: "0σ", "4σ", "22σ" (after the first digit the remainder is "2σ"), a digit followed by blanks but no sigma such as "2 ", and an empty text. Mixed runs like "１ 　σ" should give 1. Any trailing text after the sigma should give 0.

Random strings of 8 bytes will almost never produce full-width digits or U+3000, so I seed the fixed choices with "２", "２Σ", "2 σ" and "１　σ" next to the old three. I also count the table instead of hard-coding 3. The pick range is 0 to the count inclusive, so the top value still falls through to a random string. That shifts how existing corpus inputs decode, which is probably acceptable for a fuzz corpus. The comment at the top of the file should mention the separate matcher. What the fuzzer then pins down is that both sides agree on the texts and on any refusal for every one of these forms.